When the working folder is stored with a closing separator, as the file dialogs keep it, the automatic-save path gets a doubled separator. This shows in the saved file's path, in the log line reporting a written deferred spectrum, and wherever that path is reported. The path should always have exactly one separator between the folder and the file name, including for a root folder. The working-folder setting itself must stay as the user chose it. Separately, the acquisition tests should cover an out-of-range value at the very top of the sweep.

AutoSavePath builds the path as s.WorkDir + PathSeparator + the file name. A WorkDir that already ends in a separator therefore yields something like "/data//Спектр00000001.qel". The file still opens, but the log line "Автосохранение: записан отложенный спектр …" and the reported path look wrong. I'll route the join through a helper that adds a separator only when the folder lacks one. "saves//" should collapse to "saves/", and "/" or "C:\\" should stay as they are. I won't normalise WorkDir when the setting is stored, because the setting should keep the folder as the dialog gave it. The autosave test checks that s.WorkDir is unchanged after a save.

WriteKeptSpectra takes a folder argument and probably reaches the same join. It still needs a look to confirm that it doesn't concatenate on its own. The acquisition test sets AutoSave, points WorkDir at a missing folder so one spectrum is kept, and then writes the kept spectra into dir.Path() + PathSeparator. It should pin three things: the empty error result, the exact text of the last log line with a single separator, and the file's existence at the single-separator path.

While I'm in these tests, I also want to pin the top-of-sweep edge. With speedStatus 0x06 one telegram covers four codes. A point of 2300 at 65519 fills 65519 to 65522, and a following out-of-range value 65520 at the same code must empty all four. Code 65523 must stay empty, and Flags.CurrentCode must advance to 65523, the same as for an in-range value.